Animated PNGs that embed a design of a few states are not recognised as animated PNG by FFmpeg. FFmpeg then cannot probe or play them as apng. The design has to stay in the file so that the export reopens as the whole project. The file also has to be detected as an animated PNG by FFmpeg-based tools.

Right now the header writer puts the signature, IHDR and acTL. When m_settings.embeddedProject is not empty, it then writes the embeddedProjectChunk straight after them, before any frame. FFmpeg recognises an animated PNG only when every chunk before the first image data fits in its 2 KB probe. A design of a few states is larger than that, so detection fails once a project holds more than a small amount of data. Trimming or compressing the design would only push the limit further out. The fix is to move the design chunk so it comes after the first frame's data.

Non-first frames go out as fdAT. When m_sequence is 1, the frame writer emits the fcTL and then a plain IDAT. That is the natural place for the design: right after that first IDAT. With no embedded project it should return just as before. I also need to keep the failure paths returning false. The test should export a three-state playback loop as PNG and check that FFmpeg reports apng with all 39 frames. It should then convert the file back and confirm all three states survive.